The generate and rank commands each parse the same naming inputs on their own: the birth moment, the sex, and the surname, fixed character and position texts that must be converted to GBK. The two copies give the same messages today, but any fix to one is easy to miss in the other, and the rank path has already grown its own variant of how the fixed character and default position are set. Both commands should read these options through one shared path, with the same validation order, messages, exit codes and defaults they have now.

Right now GenerateCommand parses --birth with ParseBirthText and reports "a birth moment is written YYYY-MM-DDTHH" as a usage error. It then rejects any --sex other than 男 or 女 as a usage error. Finally it runs --surname, --fixed and --position through Utf8ToGbk into a local map, and returns an input error on the first failure. RankCommand repeats this step for step and then fills its request a bit differently. Generate sets a fixedCharOption flag plus a possibly empty fixedChar. Rank sets fixedChar only when --fixed was given. Both fall back to a position of "1" when the text is empty. This is plain duplication, and it is starting to drift.

I want one helper, ReadNamingOptions, in this file next to LibraryFolders. It takes the Invocation and the parsed Arguments and returns a NamingOptions value holding birth, sex, surname, an optional fixedChar and the resolved position. The awkward part is the failure channel. Each failure must keep its kind: a bad birth or sex goes through call.usageError, and a GBK failure goes through call.inputError with the converter's message. Those calls probably print as well as pick the exit code, so I call them inside the helper exactly as before. It returns std::nullopt and hands the code back through an int out-parameter that starts at kExitOk. A Result type carrying an error message would lose the usage-versus-input split, or force each caller to rebuild it. The out-parameter is a bit clumsy, but it keeps each caller to a three-line early return.

The optional fixedChar is the model that loses nothing. Rank can assign it straight across. Generate derives fixedCharOption from has_value() and uses value_or(GbkText{}) for the text. When --fixed is absent, generate's text is still empty, the same as the old map lookup gave. When --fixed is given with an empty value, the option is still present, so the flag stays true, as before. The position default of "1" moves into the helper, so neither caller handles it any more. In GenerateCommand I keep a reference to naming->birth, so the birthYear, birthMonth and birthDay settings still read from one place.

There is one edge I need to watch. The old code dereferenced args->option("--birth") directly, which probably relies on the argument parser treating --birth as required. The helper uses value_or(std::string()) instead, so a missing value becomes a parse failure with the usual usage message rather than a dereference of an empty optional. That path deserves a check against how each command declares its options. The order of checks stays birth, then sex, then the three texts. In rank the helper still runs after the sound-flag conflict check and before preferences are loaded, so which error a user sees first stays the same.

Beyond this file, NamingOptions and the helper's declaration have to be visible to the rank command's file, probably through a shared header. RankCommand then swaps its copy for the helper call, and its own <map> include can go. The rank file is also losing its local GridName and the unused JsonArray in favour of analysis::GridName, but that cleanup is separate from this one.

Tests should cover, for both commands, these cases: a malformed --birth gives the usage error and its text; an unsupported --sex gives its usage error; a surname that cannot convert to GBK gives the input error code with the converter's message; and an empty --position resolves to "1". For --fixed, tests should check three cases: absent, present with a character, and present but empty. That way the generate flag and text, and the rank optional, match the old behaviour.